When the converted patterns are packed, `encodeSlots` copies every slot's full 64 × 32 cells into one contiguous array just so the pattern-stream encoder can read them. That means a large allocation and a copy of every cell for no reason. The cells should be encoded straight from each pattern where it already sits, and the output must stay byte-for-byte the same.

Today `encodeSlots` reserves slotCount × rowsPerPattern × patternChannelCount cells in a single vector. It appends the first patternCells cells of each `ImagePattern` to it and then calls `writer::encodePatternStream(cells, slotCount, orders)`. The encoder needs that flat layout because it indexes through `cellIndex(pattern, row, channel)`. The only job of the copy is to meet that signature. I want a second writer entry point that takes one row-major cell pointer per pattern along with the orders. `encodeSlots` can then store `pattern.cells.data()` for each slot and pass that vector in. I'll keep the old flat-array overload and have it build the pointer vector from `cells.data() + cellIndex(pattern, 0, 0)`, so there is one encoding loop and other callers don't change. The inner read becomes `patterns[pattern][row * patternChannelCount + channel]`.

Some checks move. The flat overload still checks that `cells` covers patternCount patterns. The pointer overload can't check length, so it only rejects more than 256 patterns; the order-list limit stays as it was. That leaves `encodeSlots` responsible for every `pattern.cells` holding at least 64 × 32 cells, which probably needs a look. The earlier iterator arithmetic assumed the same thing anyway. A test should show that both overloads produce identical bytes for the same patterns, skip orders included, and that packing output is unchanged.